The result and summary messages produced by the download layer are Chinese string literals. They cannot be translated, so someone running the program in another language still gets Chinese error texts, rate-limit notices, archive warnings and run or update summaries. These messages should follow the chosen interface language like the rest of the program. Where a count appears in a message ("saved N pictures", "N albums incomplete"), the count should be usable for plural forms in languages that need them. The Chinese wording stays the source text and should read exactly as it does today.

Today every message function in this file builds its text from QStringLiteral. That covers listResultMessage, rateLimitWaitMessage, archiveUnusableMessage, runSummary, updateSummary and the stopped-album state. Counts are filled in with arg(). Translation tools never see these strings, so a translation file has nothing to offer for them, and the user interface, the log and the CLI all show Chinese whatever language is chosen. The other modules of the download and login code are getting the same treatment. Their contexts are named after the module, such as "pictrove::CliLogin", "pictrove::WeiboQrLogin" and "pictrove::PictureTransfer". This file should fit that pattern.

These are free functions in a namespace, not QObject methods, so tr() is not available. I'll use QCoreApplication::translate with a single fixed context, "pictrove::ResultMessages", for every string here. A per-function context would only scatter one small set of related messages. The source texts stay exactly the current Chinese, so when no translation is loaded the output is byte-for-byte the same as before. I'll note that in a comment so nobody "fixes" the sources into English.

Counts are where this matters. Where a single count goes into a phrase, such as seconds to wait, saved, skipped, size-skipped, failed, untried, undated, incomplete albums, unseen posts, and the album count in the NothingArchived update message, I'll switch from %1 with arg() to %n and pass the number as translate's fourth argument. Then English and other languages can supply plural forms. The update-finished line carries three values, two counts and the nested summary. %n can only cover one of them, so that one stays with %1/%2/%3 and arg().

Fragments that were glued on with a fixed Chinese punctuation mark need care. Examples are the "：%1" and "（%1）" details in listResultMessage, the "；" before the login refusal in runSummary, and the "：" before the summary when an update is stopped. I'll make each one a translatable "：%1"-style pattern, so a translator can change full-width punctuation and spacing to suit the language. The same "：%1" source in one context becomes one entry, which is fine because it means the same thing everywhere.

The one thing I deliberately leave alone is stoppedAlbumState. The window's state filter reads those words back ("已停止", "失败") as it does the states it writes itself. Translating them would break filtering for any non-Chinese user. I'll leave a comment saying so until the filter stops matching on text. archiveUnusableMessage has no counts, so it keeps its %1/%2/%3 placeholders and only gains translate().

As for tests: with no translator installed, each function should return the same strings as before for representative inputs. For example, runSummary with zero size-skipped should still include the skipped clause, a non-Listed loginRefusal should be appended after "；", and the detail suffixes should appear only when the detail is non-empty. %n should be replaced by the plain number in the untranslated case. A test that loads a small translator with plural forms should show singular and plural wording chosen by count, and should show stoppedAlbumState output staying Chinese.